Today the main window forgets its size, position and toolbar/dock layout every time the program closes, so users must rearrange it on each start. The window should come back exactly as it was left, and land on a screen that actually exists if the monitor it was on is gone. Separately, the tip window goes stale when the user switches to another plan window. Unless a tool is guiding the user through its own steps, the tips should follow the newly active plan's state, for example an empty plan versus one that already has areas.

Right now TMainWindow's constructor builds the commands and status panels and calls fCommands->Update, but nothing reads back any earlier geometry. closeEvent sets fTerminating, writes the UK previous-file list and syncs the settings store, and writes no window layout. I want to persist saveGeometry() and saveState() in the same settings store the program already uses, fContext.Settings.Store(), as binary values under one window key. I prefer this over a separate QSettings object so everything stays in one place and goes out with the existing Sync() call. Writing happens in closeEvent after fTerminating is set and before Sync, so it flushes together with everything else. Restoring happens at the end of the constructor, once the toolbars and docks exist, because restoreState needs their object names in place.

For edge cases, a missing value must be skipped quietly, so I read with ReadBinary and restore only when a value comes back. I plan to leave the case of a screen that is no longer there to restoreGeometry, which I expect to move the window onto a screen that is present, and I'll note that assumption next to the call. That also assumes the settings store offers binary read and write. If it doesn't, that needs adding there.

The tip problem sits in WindowActivated. It only posts a refresh when not terminating, so a tip tied to the previous plan's state stays up. I'll keep the fTerminating early return and then also post nfShowTip with topic 0 when fSession.Mode is TPrgMode::Nothing. I believe topic 0 means "the plan's state", and the tip window then picks its start or laying page itself. When a tool is active I leave the tip alone, since the tool is showing its own step. Tests should check that geometry saved at close comes back in a new window, that a missing key does no harm, and that switching between an empty plan and a plan with areas switches the tip page only when no tool is active.